When a save, a backup or a settings write is killed partway, its temporary file (such as refs.ini.XXXXXX) stays beside the real one and these files pile up. They should be cleared with a log line when files are next loaded, without disturbing writes in progress.

As I understand it, saves, backups and settings writes put their data in a temporary file named after the target and then replace the target with it. If the process dies before that, nothing ever removes the temporary file. I want to add a public `remove_save_leftovers` on the store, with the same neighbours as `refs_path` and `backups`. It logs each file it deletes, and only the first load calls it, which a `loaded_once_` flag tracks. Later reloads during the session do not scan again, because any leftovers by then belong to this run.

The main risk is deleting a file that a live write still needs. I guard against this by recording `created_ns_` from the real-time clock in the constructor, since file modification times use that same clock. Only files whose stat time is older than that moment are removed. Timestamp granularity on some filesystems makes the boundary a little loose, so I need to check how the comparison handles equal times. Tests should show four things: an old leftover is removed and logged, a newer file is kept, refs.ini and the real backups are never touched, and a second load does not scan again.